The manager's bring-up has a transport stage that does nothing. Discovery and firmware checks run, and endpoints are opened, but no board ever gets a working transport. Teardown likewise has nothing to stop. Each discovered board should get its own transport, configured from what the board reported and from its settings. On shutdown, each transport should be cleanly synced and stopped before the endpoints close.

Right now startTransportsStep and destroyTransportsStep are empty. The sequence still moves on to the slot query, and later to closeEndpointsStep, which calls withdrawHostPorts on endpoints_. Nothing ever uses the sockets opened for each board. I'll walk endpoints_ in order and build one VeskSocketIf per entry, pushing it onto transports_. Each one gets the endpoint's socket, the board address string, the waitMs and bufferSize from boardInfo_, and the idleMs and gapMs from boardSettings_, all taken at the same index. That works only if endpoints_, boardInfo_ and boardSettings_ are parallel arrays in board order. I believe they are, since the query step fills boardInfo_ per board, but that still needs a look. The constructor starts its threads right away, so creation order follows board order.

For teardown I delete each pointer and null it. The VeskSocketIf destructor is probably where the sync with the board, the stop and the join happen. This step runs before closeEndpointsStep, so sockets are still open while the threads wind down. transports_ itself is probably cleared elsewhere, and that needs a look. A test should pin down three things: one transport per endpoint, per-index parameters, and destruction before the endpoints close.